The clock test for second boundaries calls the timespec normalising and add/subtract helpers directly on hand-made values. That ties the test to internal arithmetic rather than to what callers rely on. The behaviour that matters is this: an up-time in milliseconds converts to a monotonic-clock timespec and back without loss, even when adding it to the boot reading carries into the next second, or when the way back has to borrow. Nanoseconds must always stay within one second, and this must hold up to the largest 32-bit up-time.

Today TimeSpecArithmeticNormalisesNanoseconds builds timespecs such as {5, -1} and {5, 2000000001}, runs them through TimeSpecFix, and then checks TimeSpecAdd and TimeSpecSub on two fixed values. That shows the helpers normalise, but not that the conversions built on them do. A wrong call site in OsTime2TimeSpec or TimeSpec2OsTime would still pass. The test also keeps the helpers exposed to test code for no reason beyond this test.

I want to test through the public pair instead. I convert tOsTime{0, ms} with OsTime2TimeSpec and the monotonic flag set to 1. The result must equal OWData.bootTime plus ms in nanoseconds, tv_nsec must lie in [0, 1000000000), and TimeSpec2OsTime(&ts, 1) must give the same milliseconds back. The carry depends on the boot reading, so I derive the first carrying up-time from bootTime.tv_nsec, as 1000 minus its whole milliseconds, and also try one second past it. Fixed values like 999, 1000 and 1001 only hit a boundary by chance.

The other values are 0, 1, 999, 1000, 1001, 86399999 and 0xFFFFFFFF. The last one is about 49.7 days, so the expected nanoseconds must be computed in 64 bits, which is why the product is written as int64_t{ms} * 1000000. If the boot milliseconds happen to be zero, the carry value becomes 1000 and repeats a fixed entry, which is harmless. The range and value expectations are tagged with ms so a failure names its input. Unlike the test before it, the new one checks that Reports() stays empty, since a conversion should log nothing.